The Windows tests cover the engine link's named pipe but nothing checks that the interface can map the engine's meters block. That block is written by a separate process. We want a test proving that the interface finds the block when the engine publishes it, sees it read-only and whole up to its last slot, and keeps seeing later snapshots. It must refuse to map when no block exists or when the block is too short.

Today the Windows link tests drive LinkCore over the real pipe against an engine end that the test creates. The MeterView primitive, which maps the shared meters block, has no test against a real writer in another process. Reading snapshots and rejecting damaged ones belong to the portable core's tests. What is left for the Win32 side is the mapping itself. That means opening the block by name, mapping all of it read-only, and refusing a block smaller than kMeterBlockSize.

I need a second process that can create the block and publish frames on command. The tests already run several separate helper executables: a probe, a block writer, a fake engine and an installer stub. I am folding those into one helper program with modes, reached through helperProgram(), instead of adding yet another executable. Its meters mode publishes a frame on command, and a variant with a smaller size creates a short block. The other suites switch over to helperProgram() too, and those that start it pass their mode as the first argument.

The test should check four things. First, open() fails when no writer exists. Second, with a 4096-byte block it fails and data() stays null. Third, after "publish 7" it succeeds, and VirtualQuery reports PAGE_READONLY with a region at least kMeterBlockSize long. Fourth, the frame reads 7 and entries[127] carries "in:mic127", which shows the mapping reaches the block's end. A later "publish 8" must show through the same view, and close() must leave isOpen() false.